The playlist editor screen is still an empty stub. There are no playlists, nothing is drawn, and only Escape does anything, returning to the home screen. Users need a working editor. It should read the playlists from userdata/playlists.xml at start-up and show each playlist as a row of clip slots next to a browsable list of the clip folder. Clips should be dragged into slots, and users should be able to rename, reorder and remove playlists and tracks, check a clip's frame size and preview it full-screen. Changes must be written back when the screen is left, including when the program quits. Names and paths are UTF-8 and must survive the round trip.

Today c_playlist declares initPlaylist, lireXML, update, draw, enter, exit, keyPressed and the four mouse handlers. Its only state is app, nbFamilles, the familles array and three int flags, and none of these members is initialised. The class comment says outright that the screen is not built, and only Escape acts. The data structures s_famille and s_track already have the intended shape: 51 track entries (50 usable plus one spare for an insertion in progress), a name, a track count and per-slot button pointers. The work is to give them behaviour and a screen.

I am laying the class out in groups: model, file, screen, file explorer, preview and input.

- **Model.** addTrack probes the clip's frame size before inserting its path at a slot. removeTrack, createNewFamille, removeFamille, deplacerFamille and moveTrack edit the list.
- **File.** lireXML pairs with saveXML.
- **Screen.** This group holds the drawing of the rows, the name editor and the dragged item.
- **File explorer.** readDir, isPlayable and scrolling cover the clip folder.
- **Preview.** A preview path uses its own texture.

All members get default initialisers. The button pointers, counts and flags being undefined until initPlaylist runs is exactly the kind of thing that bites once the screen reads them. dropTrack and dropFamille start at -1 so "no drop target" is distinct from slot 0.

One choice concerns the camera. The explorer offers a camera entry, and a slot can hold "CAMERA". Asking the grabber for its device list every frame would block drawing on the device monitor, so I ask once in initPlaylist and keep the name in cameraName.

Saving happens in exit, which also stops a running preview. That alone misses a quit from the home menu, a termination signal or the window's close button. So ofApp now runs the same leave action from its own exit, and the editor's save must be safe to run on that path too.

The 50-playlist limit needs care, because createNewFamille and reordering want a working record past the end. Rather than growing familles, I keep private helpers in one place:

- record(k, spare) hands out a spare for k = 50.
- removeRecord handles removal.
- trackLimit and slotButtons say how many entries actually own buttons.

Text is the other edge. Names and paths are UTF-8, and the font now draws UTF-8 while movieDisplayName cuts without splitting a character. The XML writer, however, must escape "&", "<" and ">" and drop control characters the format cannot hold, keeping tab, line feed and carriage return. It must also turn stray non-UTF-8 bytes into the UTF-8 form of their Latin-1 character so the file stays well-formed. I expose that as playlistXmlText so it can be tested directly. The unreadable-file handling used by the settings screen (keeping a copy before overwriting) probably moves into a shared user-files unit so lireXML can reuse it. That still needs a look.

The explorer's order matters for both users and tests. The directory listing now sorts names in byte order, the way ls does in the C locale, rather than in whatever order the disk returns, so row positions are stable.

Tests should pin down these points:

- playlistXmlText on entities, control characters and invalid bytes.
- A save/read round trip with accented names.
- Insertion at the 50-track and 50-playlist bounds.
- moveTrack and deplacerFamille keeping every other entry in place.
- Saving on program exit.

The xdotool driver gains drag and type, so end-to-end tests can drag a clip from the explorer into a slot and type a UTF-8 playlist name, then check the saved file.